The Kea export reports its results through a bare Windows message box. This ignores the program's shared rules for showing messages, such as who, if anyone, is there to answer. An unattended export could therefore sit waiting on a dialog. Export messages should follow the same path as every other program message.

Right now `Show` in the export code calls `MessageBoxA` directly. It passes the text, the `IDS_EXPORT_CAPTION` caption loaded through `LoadResourceString` with `MESSAGE_TEXT_LIMIT`, and the caller's style. That skips whatever the common message-box helper in base/message_box_win32.h does. The helper probably consults what `NoteWhoCanAnswer` recorded about the command line. `RunProgram` also only calls `NoteWhoCanAnswer` after the export branch has already run, so the export never gets that information. I will route `Show` through `ShowMessageBox`, passing the strings straight through instead of their `c_str()`, and keep the same caption and style. In `RunProgram`, I will move `NoteWhoCanAnswer(givenCommandLine)` to the very start, ahead of the export. I am not adding a separate quiet flag to the export, because the shared helper should stay the one place that makes this decision.

One edge case is that the early call sees `givenCommandLine`, not the later `commandLine`. I need to check that both carry the same switches. The INI read in `ExportToKea` also moves from `ReadWholeFile` to `ReadProgramFile`, and I still need to look at what that changes. A test should pin down two things: an export run with no one to answer shows no blocking dialog, and an interactive run still shows the captioned message with the same style.